With trayer, a newly docked tray item can end up shrunk inside its slot for good. trayer first lays the slot out 1 pixel wide and then gives it its real width a moment later. Following the slot, the item asks the X server for the 1-pixel size, and that request arrives after the tray's real size and undoes it. When the item only follows a size the tray has already given it, it should take that size without sending any request to the X server.

At present `TrayDock::fitWindowToTray` records a pending resize only when the wanted size differs from the size the window has by then. Either way it calls `port_.resizeWindow(wanted)`, which fixes the widget's size and also sends `xembed::resizeWindow` to the X server. When the wanted size equals what the window already has, the tray has set it, or a resize of the item's own is on its way. The server request then does nothing useful and does harm: sent in the 1 x 22 gap, it lands after trayer's 63 x 22. So in that case I return early through a new port call, `takeWindowSize`, which only sets the widget. I keep the server resize in `resizeWindow`, because a tray may have changed the size behind Qt's back. One edge case: at a scale where no whole number of points holds the exact pixels, Qt then asks for the nearest size itself. So `fixWidgetSize` reports that case, and only then does `takeWindowSize` send the exact pixels.

The fake port in the tests needs the new override. I want it to keep logging every widget size in `resizes` and to log only real server requests in a new `serverResizes`. The test then docks at 63 x 22 and reports 1 x 22 and then 63 x 22. After the settle delay it checks that `serverResizes` is unchanged, that the widget's last size is the row size, and that the settled cell is 63 x 22.